The asset generator encodes its PNG files with its own direct libpng code, while the screenshot tool has a separate PNG writer. Two encoders for the same format can drift apart. The asset generator should use the one shared PNG writer that the rest of the project uses.

Today assets::encodePng fills a png_image by hand. It sets the version, width, height and PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_PNG_SIZE_MAX, calls png_image_write_to_memory, and trims the buffer to the returned size. On failure it frees the image and returns an empty vector. The screenshot tool already has a png_file writer that lives under tools/shot. I want that writer moved to tools/png so both tools can link it, and the screenshot sources then include it from its new place. After that, encodePng can become a thin wrapper around the global ::encodePng. It passes the RGBA pixels, width and height, 4 channels, and a row stride of width * 4.

The error string is dropped, so callers still see failure as an empty vector. I should check that the shared encoder leaves its output empty when it fails. The PNG header and the cstring include are then unused here. The tests should pin down that the icon written by the generator matches encodePng(icon) and the built quibbix.png byte for byte, and that two runs write identical bytes. If the shared encoder uses different zlib settings, the checked-in build outputs are probably affected and need regenerating.